The YUYV-to-RGB conversion builds its lookup tables with a plain heap allocation the first time it runs. If that allocation fails, the conversion throws out of code that the camera SDK otherwise drives through error codes. The colour expansion for RGB565 and Mono8 frames in fusion also allocates in a way that can throw. Under memory pressure these paths should not throw. YUYV conversion should still give correct pixels, and fusion should report an error through its normal return code.

Today Tables() builds the YuvTables object lazily, using a plain new inside a static initialiser, and returns a reference to it. That object is large: a chroma entry for every (u, v) pair, 256 × 256 of them, plus a 1024-entry clamp array. YuyvToRgbPortable calls Tables() unconditionally. If the allocation throws std::bad_alloc, the exception leaves through the conversion path, and callers only expect integer status codes. The tables exist only to speed things up. YuyvToRgbReference computes the same pixels with the exact formula and needs no allocation.

So I'll allocate with new (std::nothrow) and have Tables() return a pointer that is null on failure. When the pointer is null, YuyvToRgbPortable delegates to YuyvToRgbReference. Output stays correct and only speed is lost. Because the lambda runs once inside a static initialiser, a failed attempt is cached as null for the life of the process and never retried. I accept that, because retrying would put allocation and a race back on the hot path. The lambda needs an explicit return type now that it returns either the built object or nullptr. The exact_only branch and the clamp lookups work the same once the tables exist.

Elsewhere, ColourPixelsOf keeps its expansion buffer in a std::vector. I'll replace it with a malloc-backed unique_ptr that frees with std::free. A null result maps to TAVI_ERR_INVALID_ARGUMENT, and the FusionImageTo3D log message is reworded to cover a lack of memory as well as a short payload. A test should check that the portable and reference conversions give identical bytes across all (u, v) pairs. If the build can inject allocation failure, it should also check that the portable conversion falls back to the reference output.